The status-check benchmark measures the time from the query program's exit to a repainted grid of 50 hosts, but only with a bare table view and no watched hosts. The host tab now has watched favourites: it weighs their rules after every cycle and marks watched hosts in its own grid view. The benchmark therefore no longer covers the work a real cycle does. It should also report the exit-to-repaint time when all 50 hosts are watched and their rules sometimes fire, next to the plain figures, so the 5 ms target is checked under realistic load.

Today the benchmark builds a HostGridModel with the maximum number of hosts and writes one scenario answer file once. In it every third host is silent and the others report a varying player count out of 16. The grid is a plain QTableView on the model. A StatusCheck runs with interval 0, and on resultsApplied a handler repaints the viewport, reads the exit stamp and records two latencies, applyMs and showMs. After the requested number of cycles it prints one pair of summaries.

None of that involves HostWatches. The host tab evaluates watch rules after each cycle, and HostGridView asks the watches per row whether to draw the bold mark. A watched cycle therefore has extra cost in two places. One is the rule evaluation right after results land. The other is the paint, where the delegate's watched test looks up each row's address. To measure that fairly, I switch the view to HostGridView with setWatches, so the delegate and the tooltip wiring match the real grid.

Rules that never fire would understate the cost. They must also fire without firing every single cycle, because a rule that is always satisfied may be deduplicated or quiet after the first time. I'm not sure how evaluate treats repeats, so alternating is the safer choice. I build two answer sets from the same host loop. The first keeps the existing counts. The second reports every answering host at 16 of 16. After each measured cycle the handler flips answerSet and rewrites the scenario file, so the next run of the query program reads the other set.

The watch rules take two forms, roughly a flag for even rows and a threshold of 8 for odd rows. The even-row flag is probably "tell when it answers". The odd-row threshold is meant as a "free slot" rule, so those hosts fire in one answer set and go quiet in the full one. I also count the notifications that evaluate returns and print the total, which shows that the rules actually fired.

The evaluation has to fall inside the measured span, as it does in the host tab. Qt calls slots in connection order, so I connect the evaluating lambda before the measuring one. When watching is false it does nothing. For a fair comparison I don't run all plain cycles and then all watched ones, since drift such as warm caches or file-system state would bias one side. Instead I run four blocks alternating off, on, off, on. Each block is max(1, cycles/2) cycles and is started by a click and ended with stopAndWait. The results go into showMs[watching] and applyMs[watching], and the usage text now says "cycles per mode".

Some details need care. The spin target is computed per block from the current size, so it keeps working across restarts. watchAll(false) clears the rules afterwards, so the stop-latency measurement in part 3 runs without watches, as before. I scope the file write in a lambda so each rewrite closes the file before the next cycle reads it. The QTableView include goes, and the HostGridView and HostWatches headers come in. The output should show both sets of latencies against the 5 ms target and a nonzero notification count over the watched cycles.